When the text to write is empty, the output helper still passes its data pointer and a size of zero to fwrite, and that pointer may be null. Writing empty text should skip that call and still flush and check the stream for errors as before.

Right now WriteOut calls fwrite with text.data() and text.size() and compares the count written to the size. It then requires fflush to return 0 and ferror to report no error. A std::string_view that is empty, such as one built by default, can have a null data() pointer. Passing null to fwrite is questionable even when the count is zero, so I want to avoid that call rather than rely on how the C library treats it. The fix is to short-circuit: if text.empty(), the write step counts as done. That keeps one boolean expression, so the EPIPE, ReaderGone and error-reporting branches after it do not change.

The fflush and ferror checks have to run even for empty text. The existing comment says an error flag left by an earlier write, such as a printf of a report, counts as this call's failure. An early return would lose that, which is why I change the condition instead. A test should call WriteOut with a default-constructed string_view and expect success on a healthy stream. It should expect failure on a stream that already has its error flag set.